The hostile-input fixtures used by the analyst tests have no XMP metadata case. I want two new hostile shapes. One is an XMP packet whose producer element holds a configurable number of nested elements. The other is an XMP packet padded to a configurable byte size. Both should sit beside an information dictionary that has a title. With these, tests can check how the modern reading handles deep or oversized metadata, and confirm the title still comes through in either case.

Right now HostilePdf builds malformed or extreme documents for a fixed set of THostile kinds: outlines without endobj, deep outlines and long tokens. Each has an entry in HostileShapes giving its name. None of them carries a /Metadata stream, so XMP parsing in the modern reading goes untested against adversarial input. I'm adding XmpNesting and XmpLargePacket to the enum, naming them "xmp-nesting" and "xmp-large-packet" in the shape table, and giving them one shared case in the switch.

Both kinds build a single page through OnePage with "/Metadata 5 0 R" in the catalog. Object 4 is an info dictionary titled "Info", and object 5 is a metadata stream of /Type /Metadata /Subtype /XML. The packet is a minimal xmpmeta/RDF/Description wrapper whose pdf:Producer holds the text "Xmp". For nesting, I wrap `scale` opening `<a>` tags after that text and put the matching closing tags in front of the tail, so the depth grows exactly with `scale`. For the large packet, I pad with spaces after the closing tail until the size reaches `scale` bytes. If `scale` is already smaller than the packet, it stays as is. The trailer declares /Size 6 and points /Info at object 4.

The test should pin three points. At a nesting of 3000, the producer should come out empty. A few levels under kMaxXmpDepth, namely kMaxXmpDepth minus 4 to leave room for the wrapper elements, it should read "Xmp". A 1 MiB packet should also give "Xmp". In all three, Title() should stay "Info", showing that a refused XMP packet never drops the information dictionary.